When the generator refreshes the language data in LoadLanguage.pb, a line that merely mentions the DefaultLanguage label, for example in a string or a comment, can be taken for the block. The replacement then deletes the user's code from that mention onward. Only real label lines should count.

The replacement must never remove code that only names the label. So I want one place that finds the block, and both the updater and CheckLanguageBlock, which warns when there is no whole block, can rely on it. A line counts as a marker only if the text before its first ';' (found with the 1-based FindString, where 0 means none), once blanks are trimmed, equals the label exactly. Indentation and a trailing comment are allowed. Text in a string, a comment, or any other code does not match. The block starts at the first "DefaultLanguage:" line. It ends at the next "EndDefaultLanguage:" or "EndDataSection", so a data section with no explicit end label still closes it.

If no end follows, block.end stays unset and Whole() fails. I still need to check what Whole() tests and that the updater leaves the file alone in that case, not cutting to the end of the file. I also need to check that every caller now uses this search.

Tests should pin down these cases:
- a commented or quoted mention is ignored;
- "DefaultLanguage: ; note" and indented labels still match;
- EndDataSection ends the block;
- a missing start or end gives a block that is not whole, which triggers the warning.